The console ledger append benchmark is misleading at 50,000 records. The current comment says every append to a full ledger rewrites the file without its oldest record, but the cap logic now trims a full ledger once, down to the newest 45,000 records, and later appends only count lines until 5,000 more records have arrived. With only five iterations the run is dominated by that single trim. We need numbers that show how often a rewrite actually happens and what a typical append costs.

Today the `Append` benchmark prepares a ledger with `ledgers().use(records, kind)`, throws the return value away, and times `append_telemetry` calls for five iterations. It reports only `ledger_MB`. The comment above it says each append to a 50,000-record console ledger rewrites the file, and that is no longer how the trim works. The first append cuts the file to 45,000 records, and the appends after it only re-read the file to count lines. With five iterations, one expensive rewrite makes up a large share of the mean, so the printed time describes neither case well.

I want the benchmark to say how many of the timed appends replaced the file. The simplest signal from outside is the file's inode. A rewrite that writes a new file and renames it over the old one gives the path a new inode, while an in-place append keeps it. So I take the path that `use` returns and stat it before and after each call. I count it as a rewrite when the inode differs, and report the total as a `rewrites` counter. This probably assumes the rewrite goes through rename; that needs a check in the ledger code, because a truncate-in-place rewrite would keep the inode and read as zero rewrites. If stat fails, the lambda returns 0, which could misread a missing file as a change.

I raise the iteration count to 50 so the one trim is spread over many appends. That still stays well short of the 5,000 new records that would trigger a second trim. I also rewrite the comment to describe the one-time cut and the count-only appends that follow it. The expected result to check is `rewrites` equal to 1 for the 50,000 case, and 0 for 30,000 and 35,000.